The text receiver window, the settings dialog and the connect dialog are opened with the notices hub as their owner. Other windows, such as the report editor, open with the workspace. These windows should take the workspace too, so that every window follows one ownership rule. Callers and tests need updating to match.

Today every caller passes Notices::get() when it opens frmTextTerminal through Forms::get, and the same holds for frmConfigSoft. frmConnect::Open does the same. The report editor already opens with Workspace::get(). The notices hub should carry signals such as printedTextReceived and transferDone, not own windows. I am moving these windows to the workspace, which probably also involves their constructor or factory signatures. That part still needs checking. The reason for this approach is that Workspace is already the owner object that other forms use. Any other owner would only spread the inconsistency.

In this receiver fixture the change is small. The call passes Workspace::get() where it passed Notices::get(), and the include of core/Notices.h gives way to data/Workspace.h. The same call edit applies in MDIMain, in the flood, shutdown, settings, caption-fit and window-fit tests, and in the window-texts test. Tests should still open the receiver, read the port and close it. I also need to confirm that nothing in these files still uses Notices, so that dropping the include is correct.